If a text view's delegate keeps its own context menu and returns that same menu on every right-click, the plug-ins' items get appended to it again each time. After a few openings the menu lists "Item 0" and "Tools" several times over. Each plug-in item should appear exactly once, however often the menu is opened.

Today, building the context menu adds the plug-ins' items to whatever menu the delegate's textViewMenu returns: a separator, submenus such as "Tools", and the plug-ins' own actions. Nothing takes those items out again. That is fine when the delegate makes a fresh menu each time, which the existing test covers. A delegate that holds one QMenu and answers with it every time ends up collecting a new set of items on every opening. Rebuilding or clearing the whole menu is not an option, because the delegate's own entries belong to the delegate and must survive.

So the class that joins the menus should remember which menu it last filled, through a QPointer in case that menu is destroyed. It should also record exactly what it put there. The separator and submenus it created are its own and can be deleted. The plug-in actions are only added, so they should only be removed. All of this gets taken out before the next menu is built. The plug-ins' QMenus own the actions being shown, so they have to stay alive until the next request. The test opens the menu three times with a keeping delegate and checks that the non-separator texts are exactly "Own", "Item 0", "Tools".